Work files next to an archive are named for POSIX only. On Windows the archive library appends a longer suffix to the file it writes, so a work file with a long name can push that file past the 255-unit name limit and fail. Leftovers carrying the Windows suffix are also never recognised as stale, so they pile up. Both behaviours should be right on Windows and unchanged on POSIX.

Today `kNameBytes` is a fixed 247, worked out from 255 minus the 7 bytes of ".XXXXXX" and one more. `RemoveStaleWorkFiles` matches ".<name>.qrv<pid>-XXXXXX" with an optional "." and exactly six alphanumerics after it. Both numbers come from the POSIX suffix. On Windows the library appends ".%08x", which is nine bytes, so the name budget is two bytes too generous and the cleanup regex fails to match a leftover with eight hex digits. Windows counts the limit in UTF-16 units, but a name never has more units than UTF-8 bytes, so a byte budget stays conservative there.

Rather than write `#ifdef` here, I'll take the suffix length from the platform layer's `kArchiveTempSuffixBytes`. `kNameBytes` becomes 254 minus that length, which still gives 247 on POSIX. The regex's repeat count becomes the length minus the dot. Hex digits fall inside [A-Za-z0-9], so the character class can stay as it is. Tests should check that a work file from the longest stem, with the Windows suffix added, still fits. They should also check that a stale ".%08x" leftover from a dead process is removed, and that POSIX names and matching behave as before.